When the direct placement strategies handle a bar whose last piece ends on a slant and shares its closing cut, the reported remnant is the square one, larger than what the slanted cut actually leaves. The fix isn't ready yet, but the case should be reproducible and tracked without breaking the current suite.

The direct placement strategies count every piece as square: its length plus one kerf. That is wrong when a shared closing cut is angled, because the slant takes more material than the square count assumes. In one generated job I found, bar 4 reports a remnant of 649, but only 646.93 is left. The earlier test in this group covers a reordered angled bar and checks `remnant_angle` and `total_waste`. This case comes from the direct path, and that check does not exercise it. Correcting the per-piece accounting in those strategies is a larger change that I am not making now.

I am adding a disabled test that reproduces the case. It starts from `jobs()[10]` and overrides the seed to 171, the piece count to 9, and the stock to three entries (3000, 2200 and 1700, each with its own counts). It then loads and runs the job and expects `check_result_1d` to return an empty string. Because the test is disabled, the suite stays green. The comment records the fault and the observed numbers, so whoever fixes the accounting can enable the test and see it pass.